Filling a triangle with a colour gradient is slow, and so are making and loading drawing surfaces. The triangle fill tests and shades every pixel of the triangle's bounding box separately. A new surface's pixels get written twice. A loaded opaque image goes through a conversion pass it does not need. All of this should be faster. The triangle's output must stay the same pixel for pixel: the colour of each pixel is fixed by the pixel centre's barycentric weights, rounded half away from zero, and edge pixels go only to the triangle whose top or left edge they lie on.

Today `gradientFillTriangle` walks every pixel of the clipped bounding box. For each one it computes three edge functions in doubled integer coordinates and runs the `owns` test on each. Pixels that pass get three floating-point weights, and each channel is shaded with `std::lround` and `std::clamp` before going through `writePixel`. About half the box lies outside the triangle and is tested only to be thrown away, and every pixel inside pays for three divisions, three rounded mixes and a write call. `create` builds a `QImage` and then runs `fill(Qt::transparent)` over it. `adoptImage` runs `convertToFormat` on every loaded image, even `Format_RGB32`, whose opaque pixels already are their own premultiplied form.

For the triangle, I want each row to find its run of owned pixels up front. Every edge function is linear in x along a row, so "sign times value at least 0 (or at least 1 when the edge is not top or left)" gives a bound on x through exact floor and ceiling division. Narrowing [left, right-1] by the three edges yields the run, and no pixel outside it gets touched. A zero slope means the row is all in or all out for that edge.

Colour is the harder part, because the output has to match the floating-point definition exactly. Stepping floats along the row would drift, and working out weights per pixel inside the run keeps most of the cost. Instead I keep each channel's numerator n = wa·ca + wb·cb + wc·cc as an integer over the total of four times the area. I track the value rounded half up along with a remainder that places the exact quotient between roundings. From that I can count how many pixels keep the same value and fill them with `std::fill`. Half up matches `lround` for positive values, and real differences between exact and floating results can only show when the exact value sits exactly half way (remainder zero). Only those pixels fall back to the floating weights. I also replace lround plus clamp with a small routine that handles non-positive values, NaN included, and values of 255 and above, and then rounds by the fraction, which is exact for positive v.

For the edge cases, products of weights and channel values must fit in 64 bits. I step in integers only when |area| < 2^36 and otherwise use the floating weights throughout. Winding goes through `sign`, and both the top-left rule and the narrowing use it. Channel values are clamped to 0..255. In `create`, I guard width·4·height against int overflow, take zeroed memory from `calloc`, hand it to a `QImage` that frees it, and free it myself if the image comes back null. In `adoptImage`, I take the image by value so `RGB32` can be reinterpreted in place and moved into the conversion, and the header declaration changes to match.

Alongside this, `loadImage` moves to a shared image reader, which the window icon code probably also uses. Its behaviour on unusual files still needs a look. I also add a read-only `constScanLine` that settles pending drawing just as `scanLine` does.

The test has to pin down exactness. It should draw many random triangles on a small surface, some partly off-surface, some with a horizontal edge, some under a clip, and some with neighbouring corner colours so that many pixels land exactly half way. Then it compares every pixel with a direct per-pixel evaluation of the definition and expects zero mismatches, plus a minimum coverage count so the comparison cannot pass trivially.